The settings dialog test is longer and harder to read than what it checks. It checks symbol-charset fonts face by face even though an earlier assertion already covers them. Its Arial lookup also carries a special case beyond its own comment, that the preselected font is the first entry after the first one starting with "Arial". The test should be shorter and match that comment, while still proving that symbol fonts are left out and which font is preselected.

The test already requires the listed font names, as a multiset, to equal the Russian-charset faces. Any face outside that set therefore cannot be listed. The loop over SYMBOL_CHARSET faces, with one EXPECT_EQ per face and a counter, proves nothing beyond that. All the test still needs is that some symbol face missing from the Cyrillic set exists, so that the exclusion means something. I plan to keep the symbol faces in a multiset and use a single std::any_of expectation, with a short comment on why it is there.

For the Arial check, a named lambda guards on size >= 5 before CompareStringA. The result is then patched: if nothing after the first entry matches but the first entry does, it falls back to the first entry. That fallback describes something the comment above it does not claim. I intend to inline the predicate into the std::find_if that starts at listed.begin() + 1. It will compare min(face.size(), 5) characters against "arial". A shorter name then compares fewer characters than the five of "arial" and cannot come back as equal, so the separate size guard is no longer needed. Without the fallback, the test becomes stricter. If the only Arial face sits at the front, the ASSERT_NE message about a missing Cyrillic Arial now fires. I think that is the intended behaviour, but it still needs a check against the dialog's selection code. The new code uses std::min and std::any_of, so the right headers have to be included. Other test files are being shortened the same way.